Writing a field line costs more than it should, and the cost grows with the length of the format and of the key list. The format is scanned one byte at a time for each conversion, and each key's name may be measured well past its own end. Field lines can be emitted often, so this overhead adds up. Field lines should come out faster, with exactly the same text, the same argument handling, and the same array counts as now.

Right now `next_arg` finds the next conversion with a byte-at-a-time loop that checks for both NUL and '%', skipping "%%" pairs. I'd rather hand that search to `memchr`, which covers many bytes per step. `memchr` needs a length, so `ArgCursor` should carry a pointer to the format's terminating NUL. `field_line` sets it once with `strlen` when it builds the cursor. A null result then means no more conversions and leaves `spec` empty, as the NUL check did before. Since the end excludes the NUL, a '%' that is the format's last byte is still found, and reading its `f[1]` lands on the NUL, which is not '%'. After a "%%" pair, `f += 2` can at most reach `end`, where `memchr` gets a zero length and returns null. So the search stays within bounds.

The key loop has a similar waste. The name's length comes from `key_span(name, '*')` and is then clamped to `n`. That probably scans past the key's own span, through later keys, until it hits a '*' or the end of the whole keys string. Stopping at whichever comes first, `n` or a '*', gives the same `len` without wandering. Tests should cover formats with "%%" at the start, the middle, and the very end, a trailing lone '%', formats with no conversions, star widths, and key lists that mix plain and counted array keys. Output should match the current output exactly.